Captures saved as PNG files, and pictures put on the clipboard, are now made off the window's thread and report back when they finish. The event storm test still behaves as if every save were finished the moment it is asked for. It never lets saves overlap or pile up, never makes picture encoding fail, and only accepts BMP capture files. The storm should let these saves finish at random moments, with encoding failures mixed in. It should then check that saves never run side by side, that waiting saves stay within the queue's memory limit, that closing the program finishes every save, and that PNG files come out complete.

Today each storm run builds a fresh TFormFilter and connects the fake window's position hook and the timer tick to it. It then sends random events and checks the invariants after each one. The fault switch draws `Uniform(0, 9)`. Cases 0 to 8 toggle platform failures, and the default case blocks the capture folder with a file. CaptureFiles only looks at names ending in ".bmp", checks each with CompleteBmp and erases it. With saves now going through a SaveQueue and a worker, none of this covers the new path. The storm never wires the fake worker's `onDone` hook, so a finished job would never come back to the form through `JobDone`. Nothing ever lets the worker finish either.

I want the worker to finish only when the storm says so. That is the point of the exercise: if jobs completed inline, a second save could never be asked for while the first still runs, and the queue would never hold anything. So I add a "worker done" event that calls `platform_.worker.Finish()`. It takes a slice of the event kinds just below the redraw band, which therefore loses a bit of its share. To show the overlap actually happens, I count how often an event leaves the queue longer than it found it while it was already non-empty. This is `savesBehindOthers`, summed across runs and printed in the closing line. When the event restarted the lens, `form_` is a new object and its count says nothing about the old one, so I skip those events.

Encoding can fail too. I add `p.pictures.fail` as fault case 9 and widen the draw to `Uniform(0, 10)`, so the folder-blocking default keeps its own value rather than being pushed out. AnyFault must also report `pictures.fail`, or a run with a failing encoder would be judged as if the platform were healthy.

There are three new invariants, checked in a Saves step that runs before CaptureFiles. First, the fake worker's `startedWhileRunning` must stay zero: one save at a time. Second, `HeldBytes()` of the queue must not exceed `SaveQueue::kHeldBytesLimit`, except that a single capture larger than the limit has to be allowed alone. So the bound is the larger of the limit and the biggest capture I expect, taken as 7680 by 4320 at four bytes per pixel. Third, a close must not leave work behind. In the restart path, after FormClose and before FormDestroy, I look at `form_->Saves().Count()` and `worker.Running()`. If either shows pending work I set `savesLost_`, and the next check reports "saves still waiting when the program closed". The flag is never cleared, but the first report ends the run anyway.

CaptureFiles has to accept PNG output as well. I take the last four characters of each name; for ".bmp" I keep CompleteBmp, and for ".png" I use `FakePictureEncoder::CompletePng`. Files with either extension are erased once checked, as before, so the storm's memory stays small.

Other places have to follow. The storm's setup wires `platform_.worker.onDone` to `form_->JobDone`, as the lens fixture now does, and the header comment explains why saves finish only now and then. The signal I look for in a healthy run is a non-zero count of saves asked for while others ran. Without it, the queue checks would pass without ever being exercised.